The launcher says a download can be resumed whenever the saved settings record a non-idle download of the current version. A pre-download, or another folder's download, leaves the same settings, so the resume offer appears wrongly. Resumable should depend only on what this game folder actually holds.

In `OnResourceMessage`, when the game needs a download, the code reads `CacheFile::ReadCurrentVersion()`, `ReadDownloadStatus()` and `ReadDownloadVersion()`. It sets `kGameResumable` when the status is not `kDownloadIdle` and the download version matches a non-empty current version. These are global settings. A pre-download of the current version leaves exactly that status and version, and so might a download run against a different folder. Either way this folder gets shown as interrupted even though it holds nothing of the work. The reverse also happens: a folder with finished or part files but idle settings is not offered a resume.

The size notice already carries `presentSize`, the bytes of this work the folder holds, counting finished files its run's record names plus part files. I will set resumable when that is positive and drop the settings read entirely. I am not trying to tell a pre-download apart by its settings, because those settings look identical. The existing `nothingInstalled` branch still checks `m_gameState == kGameNeedsDownload`. Once a folder is resumable, it no longer gets the install treatment.

The existing test has to feed `presentSize` instead of writing settings. A new table test should pin down these cases:
- pre-download settings with zero present, installed, gives `kGameFilesDamaged`
- pre-download settings with zero present, nothing installed, gives `kGameNothingInstalled`
- idle settings with present bytes gives `kGameResumable`, both installed and not